The chase camera can end up behind a wall or inside the terrain when the car backs up to a cliff or a wall, and the player then sees nothing useful. The physics layer gives no way to ask where the line between two points first meets the static terrain while ignoring the cars. The camera needs that query so it can pull in toward the car. The query should give the share of the line before the terrain, seen from either side of a face, and 1 when nothing is crossed, no terrain exists, or the line has no length. Tests should cover it.

The physics wrapper today lets me set a terrain mesh and count its triangles, but nothing lets me cast a line against it. The camera code wants to know, for the line from the car to the eye, what fraction lies before the terrain. Cars must not count, because the car itself sits at the start of that line, and any other car in the way should not push the camera in. So I will test only the terrain collision object with Bullet's rayTestSingle, using identity transforms at the two end points and a ClosestRayResultCallback. That avoids the world-wide rayTest and its broadphase, and it never touches the rigid bodies. The result is the hit fraction, or 1 when there is no hit. The function returns 1 early when the world or terrain is null, and also when from equals to, since a ray of zero length makes no sense to Bullet.

One thing I need to check is whether a triangle-mesh ray test reports back faces. The camera can sit on either side of a wall relative to the car, so it must see both faces. I think Bullet's triangle raycast does report back faces unless a flag filters them, but a test should pin this down.

The test builds a world with ground and a wall across x at 8, and places a box at x = 4 across the line to prove bodies are ignored. From x = 0 to 10 at height 1 the expected fraction is 0.8. Reversed it is 0.2, which covers the back face. A vertical line from y = 4 to y = −4 meets the ground at 0.5. A line that stops at x = 7 and a line at height 7 over the wall both give exactly 1. A degenerate line also gives 1. One more check before the mesh is set should give 1 for the no-terrain case.